Quotera has no way to know which carrier modules can handle several rate lookups at the same time, so it treats every module as one-at-a-time. This module's lookups already keep their state apart. It should say so, so that several orders can be quoted through it at once.

This module's QueryShipRate reads its own options per lookup, and LastQueryNote returns t_note, which is per thread. Concurrent lookups therefore do not share anything. The module gives no sign of this, though. The header now offers an optional export that is read once at load, and a module without it is treated as having no flags, meaning one lookup at a time. So this module needs to export ModuleFlags and return the concurrent-queries bit. I also need to add the declaration next to LastQueryNote, because RQM_DECLARE_EXPORTS only covers the required exports.

The return value should be a constant and not be computed. The promise depends on how the code is built, not on runtime state. I'll put a comment saying it must go back to 0 if lookups ever start sharing state. The other shipped module gets the same export. The checker test for shipped modules probably expects every module to report "ModuleFlags allows concurrent queries" and to run its parcel matrix on "4 threads at once". That test is where this module's promise gets checked under real concurrency.